Text messages using characters from the GSM extension table (form feed, ^, {, }, \, [, ~, ], | and the euro sign) do not survive a 7-bit send. Each of these takes two septets on the air, an escape plus a code, but outgoing messages are sized and cut per character. So the stated length is short, and a long text can be split straight through an escape pair. On the receiving side, decoding a 7-bit message with a user data header into PC text can let an escape septet inside the header eat the first character of the body. Such texts should go out whole and come back unchanged.

On the sending side, `appendUserData` cuts the text to `partSize(eightBit)` characters. It writes that character count as UDL and then packs `gsmEncode(text)`. `splitIntoParts` steps through the text in fixed strides of `partSize`. Everything counts characters, so an extension character such as `{` is counted as one unit. For 7-bit it really costs two septets. The UDL then disagrees with the packed data, and a part can go over the limit or end on a lone escape. For 8-bit data one byte per character is still correct.

I want a single measure of how much of a text fits in a part. That is `charactersOfFirstPart`. It adds up `septetsOf` for each character and stops before the total goes past `partSize`. It never splits a pair. `splitIntoParts` repeatedly takes that many characters off the front. `appendUserData` cuts with the same function, so the builder and the send dialogs agree on where parts break. For 7-bit I encode to septets with `gsmEncodeSeptets` and take UDL from the length of that string, not from the character count. A companion `partUnits` gives the size of a text in units, so the dialog counters can count septets as well. The header declarations and their comments ("units" rather than "characters") need to change to match. A character-count `partCounters` probably stays alongside a text-based one.

On the decoding side, `gsmDecodeTextInPlace` currently runs over the whole unpacked string, header septets included, and `headerChars` is computed afterwards. A 0x1B in the header octets would pair with the first body septet. I compute `headerChars` first and cut the body off and decode it on its own. Header characters are mapped one septet at a time through `gsmAlphabet()`, with no escape handling. That keeps `headerChars` valid as an index into `m.text`.

A test should build a PDU for "a", an extension character, then "b". It should check that UDL is 04 and that `decodeListedMessage` returns the same text, for every character in the table including the euro sign. For splitting, 158 'a' followed by `{` must stay one part of 159 characters. 159 'a' followed by "{b" must put the pair at the start of part two, giving parts of 159 and 2 characters. In 8-bit mode, 139 'a' plus `{` is one part of 140 characters. An empty text must still give no parts.